The main-window web tests hand their script to the window runner, but if the main window never starts (for example because another client already holds the port it needs), the script is skipped and the test still passes. A broken setup then looks like green tests. Every one of these tests should fail clearly, saying the main window did not start, whenever its script never ran. Separately, the download test's expected target name for a page song whose URL carries encoded backslashes and dot segments has to match how such names are now cleaned up.

Each test in the MainWindowWeb fixture builds a MainWindowRun, sets up the app, and passes a lambda to run.Run. All of its checks live inside that lambda. When the main window cannot come up, Run probably returns without ever calling the lambda. With no check outside it, gtest sees zero failures and reports a pass. So a test run on a machine where another client holds the port can report everything green while exercising nothing.

I don't want to put a flag and an EXPECT into each test by hand. That repeats the same lines five times and is easy to forget in the next test. I could make Run itself fail when the window does not start, but MainWindowRun may be shared with other suites, and I haven't checked that all of them want that. A small helper in this file keeps the change local. It sets a local `ran` flag to true before calling the script, calls run.Run with that wrapper, and afterwards does EXPECT_TRUE(ran) with a message that the main window did not start. It takes the script as a const std::function<void()>&, so the file needs <functional>. The existing lambdas capture by reference and still convert without any change. The tests switch from run.Run(...) to the helper and their bodies stay the same.

I use EXPECT rather than ASSERT because nothing follows the run inside the helper, and a non-fatal failure still marks the test failed. The flag is set before the script body runs, so a script that fails partway is still reported through its own expectations, not as "did not start". A script that throws is whatever Run already does with exceptions; the helper adds nothing there.

In the download test, the case whose URL path ends in ..%5C..%5Cevil.wma now expects "_.._evil.wma" rather than "evil.wma". The name-cleaning code elsewhere probably now replaces decoded backslashes with underscores instead of treating them as path separators and keeping only the last part. That leaves the dots as literal name characters while still giving a single file name inside the save folder. The forward-slash and colon case already expects "a_b_c.mp3", so backslashes now follow the same rule. I still need to check that the cleaning code really produces this exact string, including the leading underscore and the kept dots. I also need to check that the test still asserts the file lands inside the save folder.

What the tests should pin down: if the window fails to start, each test must fail with the "did not start" message instead of passing. When the window does start, behaviour is unchanged. The encoded-backslash name must come out as one flat file name in the save folder, with no way to climb out of it.